The read-ahead reader allocates more buffer blocks than the file needs. On top of the blocks it allocates when it starts, every call that hands the caller a filled block allocates a fresh one to replace it. That continues after the last block of the file has been read, so each read wastes allocations, which is costly with large block sizes. Each block of the file should be allocated at most once. Reading must still finish, without stalling, when the file's last few blocks are fewer than a batch.

The constructor allocates min(blocks, kAhead) empty blocks, where blocks is size rounded up to whole blocks. After that, `Next()` unconditionally creates a `replacement` with `NewBlock()` before it takes the lock. It pushes the replacement onto `m_empty` after popping a ready block. Over one read, the total allocated is therefore the initial count plus one per block consumed, up to about kAhead more than the file has. The last replacements are never filled. I want a running count of blocks still to allocate. The constructor seeds it with the rounded-up block count and decrements it for each initial block. `Next()` allocates a replacement only while the count is positive. Only the consumer side touches this count, and the constructor does so before starting the thread, so it can live outside `m_mutex`. I'll note that in the header.

Capping allocation breaks the producer's handshake. `Work()` waits until `m_empty.size() >= kBatch`, and `Next()` only wakes it at that threshold. Near the end there may never be kBatch empty blocks again, so the producer would sleep forever. I'll make the wait threshold in `Work()` the smaller of kBatch and the blocks still covered by `left`. I'll also make `Next()` wake the producer once nothing remains to allocate, since further empties will only trickle in. Reusing popped blocks directly would be another route, but ownership passes to the caller in `Filled`, so the explicit count is simpler.

Edge cases: a size that is not a multiple of blockSize, a file smaller than kAhead blocks, a block count that is not a multiple of kBatch, and a zero size, where I probably need to check that `Work()` exits before waiting. A test should count allocations and expect exactly the rounded-up number of blocks. It should also read such sizes to completion without hanging and check the bytes match.